The SQL built in ReadTail, and similar queries elsewhere, is wrapped wherever the line width ran out, so clauses are split mid-table-list. That makes the query hard to read and to compare with its siblings. I want the literals laid out by clause, with the SQL sent unchanged.

ReadTail builds its select by concatenating ChainItemColumns(state) with a literal that names FOLDER_ITEM and two REMOTE_LIBRARIES aliases, the join conditions, and the caller's members condition. The literal is broken at column width, so the RL alias ends up on the same line as the start of WHERE. The same FOLDER_ITEM/PL/RL join also appears in LoadChain and CountRows. Those are being rewrapped the same way, so reading the three side by side is the real motivation. The fix is to re-break the pieces so the FROM list sits on one line and the WHERE conditions on the next. I am not pulling the join into a shared helper. That would be a bigger refactor, and each caller appends different trailing text.

The main risk is a lost or doubled space at a seam. The old pieces joined into "PL, [OWNER].REMOTE_LIBRARIES RL WHERE ...". The new pieces must produce exactly that: the FROM line keeps its trailing space before WHERE, and the WHERE line keeps its trailing "AND " before members. The semantics stay the same, including the leading space before FROM and how members is appended. A test should compare the statement AppendTailRows receives before and after for a sample members string and expect the two to be byte-for-byte equal.